The panel library can now run in its own SDK host process, but the service's status snapshot and metrics say nothing about that process. Operators cannot see how often it was started, how it ended when the service did not ask it to, or when it last started. Those figures should appear alongside the server and process status.

Right now take_snapshot gathers panel statuses, the server status derived from them, and the process figures, and nothing else. The SDK host module already keeps raw figures: sdk_host_figures() returns a start count, a map of end counts keyed by reason, and last_start_us. I need to turn those into a status entry on the snapshot, and the metrics text can then report starts, ends by reason and the last start time. I'll add an sdk_host_status helper in its own anonymous namespace next to server_status and include host_sdk.hpp.

The map only holds reasons that have actually happened. To keep the output stable I'll walk a fixed list: exit, signal, exception, limit and malformed. Any reason missing from the map gets zero, so every series is present from the beginning. A last_start_us of zero means the host never started, so it should stay 0 and not go through seconds_of. When the library runs inside the service everything stays at zero. A test should check that all five reasons appear at zero before any start, and that starts and the last start time move after start_sdk_host.